After File > Import People adds people, the open birthday lists keep showing the old rows and count until they are reopened, so the imported people seem to be missing. The open lists should show the new people right after the import. Separately, "Check for updates" should open the maker's page the same way the About box does.

At present the FILEIMPORTPEOPLE action calls ImportPeople::run with only the app, the thread and the owner. Nothing tells the BrowseBirthdays windows in the MDI area that the file changed, so their rows and record count stay stale. ImportPeople::run is about to take an optional callback that runs only when the write pass actually added people. From Main I will pass a lambda that finds every BrowseBirthdays child of mdi_ and calls showFileChanges() on it. Main knows the open windows and the importer does not, so I would rather not make the importer search the window tree.

The awkward case is a list that has a form or viewer open at that moment. BrowseWindow will handle this by deferring the reload until the called window closes, so Main does not need to check. A test should import into a file while a list is open and check that the new rows and count appear with the highlighted record kept. checkForUpdates also switches from shell.open to openMakerPage, matching AboutProgram.